The link-rule header still uses the old naming style: T-prefixed types, PascalCase fields, and one stray field with an underscore prefix. The rest of the code is moving to plain type names and camelCase fields. The link rules should read the same way so they stay consistent with the address record and the window that use them.

Right now the header declares TLinkContext with fields InfoUrl, BaseUrl, _BannerUrl, SiteRootQuery, PartnerStandalonePage and PartnerPage, plus one field, detailFile, that already uses camelCase. MakeLinkContext takes a TFixedAddresses. The address record is being renamed to FixedAddresses with camelCase members. If this header keeps the old names, the forward declaration would point at a type that no longer exists, and the context would mix two styles. So I am renaming the struct to LinkContext, lowercasing the field names, and dropping the underscore from bannerUrl. detailFile stays as it is. This is a pure rename, and the behaviour of both predicates does not change.

The field order has to stay the same, because MakeLinkContext fills the struct with brace initialisation in declaration order. Reordering the fields would put the wrong strings in the wrong places without any compiler error. The implementation file has to switch to the new field names. MainWindow, which builds the context through PanelLinks, also has to follow. Any call sites and existing tests that use TLinkContext still need a look. A test should check that StaysInInfoPanel and StaysInBannerPanel give the same answers as before, especially that a siteRootQuery link always leaves the panel.